Nested groups of files slow down badly on compress and copy. Each level of the tree re-reads the file information that the container above it has already read. The cost of a walk therefore grows with the square of the tree's depth. The install walk already avoids this. Compress and copy walks at the nesting limit should also read each group's file information only once.

InstallObjects already skips ReadInfoFromArchive when infoRead_ is set and the parent container (container_ cast with As<TFileContainer>) is in osInstall, because the parent's walk read this group's information along with its own. CopyFiles and compressHelpers call ReadInfoFromFiles unconditionally. A copy or compress started at the top therefore reads every descendant's files again at each level, which is quadratic in depth. My fix is to pull the parent-state test into a small const member, insideOperationOfContainer(state), and use it in all three places. Install keeps its extra infoRead_ condition. Copy and compress skip the read whenever the parent is inside osCopy or osCompress respectively. I'm relying on the compress/copy runner setting OperationState for the duration, as the header comment says. I probably shouldn't add an infoRead_-style guard for file reads, because the parent's own ReadInfoFromFiles presumably covers the children. That still needs a look.

A child compressed or copied on its own has a parent that is idle, so it still reads its files. The only case that changes is nesting inside the same operation. The declaration goes in the header next to the other helpers, with the rationale comment. The nesting test should run install, compress and copy at kMaxInstallNesting - 1 groups. For each walk it should count exactly one read per group (":readinfo" or ":readfile") and exactly two cursor changes.